A pose-only entry point for a multiplate multicamera rig with known intrinsics is being added. The weighted overload has to scale the plate frame exactly as the full calibration does and undo that scale on the returned poses. Today the plate scaling and translation rescaling are private helpers inside the calibration code, so the new entry point cannot reuse them.

Right now the calibration entry point keeps two private helpers in an anonymous namespace. `plateScale` computes √(n/L)/σ·15/√12 over the x and y of every plate point, or 1 when there are 2 or fewer values or σ is 0. `scaledTranslations` multiplies camera, Z-rotation and arbitrary pose translations by a factor. The scaling of the plate data itself is written inline: Z-rotation heights and points are multiplied by s, but arbitrary points only in x and y. The refinement file has its own `scalePoses`, which does the same as `scaledTranslations`. The new pose entry point is supposed to scale the plate frame "as the calibration does", so copying these helpers a third time would let the copies drift apart.

My plan is to move all three operations into the refinement file as `tfScaleTranslations`, `tfPlateScale` and `tfScalePlates`, declare them in this internal header, and delete the duplicates. Both entry points will then call them, and the `statistics.h` include moves with them. I will write the comments to state the exact formula and the rule that arbitrary z is left alone, because callers depend on both. A test should check that calibration results stay the same, and that a weighted pose solve gives back translations in the caller's unit.